The tests seed and clear preferences such as AlternateSecurityWarning with a bare QSettings. The application now reads its settings through its own settings file, so those values may never reach the code under test. The keyboard security-screen test should write and remove the notice flag where the application actually reads it.

In this keyboard test, the security-screen case sets "AlternateSecurityWarning" to true with QSettings() before building VornPrinterWindow, so the notice counts as already read and does not open by itself. At the end it removes the flag with QSettings(). The application now reads its preferences through the settings wrapper declared in app/vornsettingsfile.h. That means a default-constructed QSettings probably points at a different store, and the flag the test writes may not be the one the window checks. Then the notice could pop up and steal focus from printTextThumbLock. The fix is to include that header and use VornSettings() for both the set and the remove, the same way the accessibility, sign-in, transfer and recipients tests do. I keep the call pattern as it is rather than adding a fixture helper.

The edge case is cleanup. The remove has to hit the same store, or the flag leaks into later cases that expect the notice to open. The test should pin down two things. First, with the flag set through VornSettings, the Tab walk reaches printTextThumbLock and no explanation is shown. Second, afterwards the key is gone.